Two problems with the generated render program. First, the sub-pixel sample positions come from a Roberts R2 sequence computed as a float product of the sample index and the R2 factors. Once the sample index grows past about 2^16, that product keeps only a few bits of fraction. Long accumulations then keep landing on a handful of repeated positions instead of spreading out, so they stop converging. The positions should stay exact for every sample index.

Second, when a layer's formula text is rejected, the error does not say which layer is at fault. It should name the layer, numbered from one.

Today `emit_kernels` writes each R2 coordinate as 0.5f plus `_gsi` times a float alpha, then subtracts the floor. A float carries 24 bits of mantissa, so when `_gsi` is large most of those bits hold the integer part of the product. The fraction left is coarse. Samples far into an accumulation therefore collapse onto a few positions, and the blue-noise rotation afterwards cannot restore what was lost.

I want the fraction in 32-bit unsigned fixed point. The two factors become constants, `r2_factor_x` and `r2_factor_y`, each equal to round(alpha · 2^32), and 0x80000000u stands for the 0.5 offset. Unsigned multiplication wraps modulo 2^32, and that wrap is exactly taking the fractional part. The result is exact for every n, apart from the rounding of the factor itself.

To get back to a float, I shift right by 8 and scale by 1/16777216. Twenty-four bits convert to float exactly, and the result lies in [0, 1), never reaching 1. A double product would be another option, but it ties the kernel to fp64 support and still loses precision eventually; the integer form needs nothing from the device. The blue-noise branch stays as it is: it adds its offset and takes the floor again. The cast `(uint)_gsi` assumes the sample index is non-negative, which I believe holds but should check where `_gsi` is formed. For sample 0 without blue noise, the value is still 0.5 on both axes, so the pixel's own point is unchanged.

For the errors, `compose_kernel_source` calls `emit_layer` for each layer. A `std::runtime_error` thrown by the translator, for an unparseable parameter value, an unknown function, a reserved name or a stray operator, surfaces without context. I catch it around each call and rethrow with "Layer " and j + 1 prefixed, so the message reads "Layer <n>: ...". The header comment needs to describe this error, and the engine test that expects an OpenCL build error must use a formula that parses but fails to type-check. Formula text the translator refuses now fails at composition rather than at the OpenCL build.

Tests should pin down several things. The R2 coordinates for large indices, well beyond 2^16, should match a double-precision reference. Many consecutive large-index samples should give many distinct positions. Sample 0 should stay at the pixel centre. A refused formula in, say, the second layer should produce a message that starts with "Layer 2: ".